Every search, count and lookup in the forms runs as a full write transaction. That makes it wait behind another desk's uncommitted write and fail with the "另一个程序正在使用宿舍登记数据库" message, even though it only reads. Read-only actions should see the committed data without waiting for or blocking other desks. A write slipped into one of them should fail.

Today Form::runAction is the only path to the database. It wraps the action in runRetrying and opens a Transaction, which is a write transaction, so a pure query such as the fill helper, the query dialogs, CCountPerson or fees::usage contends with writers exactly as an insert would. When another connection holds a write open, the query gives up and the user sees the "in use" box. I'll keep runAction's contract and add a sibling, runQuery, that shares one private run(action, readOnly) body. The only difference is whether the Transaction opens as Read or Write, so retrying, refusals and the failure text all stay identical. A per-call flag on runAction would be uglier at every call site than a named entry point.

Then every purely reading call site switches over, including the look-only steps before confirm boxes in CQianRoomDlg and CSetStdDlg. Tests should pin down three things. First, with another connection holding an uncommitted insert, runQuery returns Done and sees only committed rows, while runAction fails with the in-use message. Second, after the commit the new row shows up. Third, a write inside runQuery fails with "数据库操作失败!" and stores nothing, a Refusal still shows its box, and later writes still work.